The simulator can only put FT1.2 frames on UDP, TCP or a pseudo-terminal. The program now connects over Hayes and GSM modems, so tests and demos need a simulated modem in front of the modules. Its behaviour should be configurable from the JSON file: numeric or word results, a SIM PIN, a delay before network registration, and how a dial is answered.

Today SimConfig holds only the optional adapter, the modules and the faults. ParseSimConfig reads nothing about a modem. The program's link used to refuse Hayes and GSM as "not supported yet". Now that it builds T_Hayes and T_GSM exchanges, the simulator needs a modem carrier, and that modem needs settings. I am adding a small SimModemConfig member to SimConfig rather than more fields in SimFaults. These are not faults, and they matter only to the modem carrier.

The defaults must give a plain modem: word results, no PIN, registered at once, and a dial answered with "CONNECT". That way a configuration without a "modem" object still works. An empty dial string means the call is never answered, which lets a test exercise the dial timeout. The parser has to use the same defaults. The SimModem class, the ModemPty carrier and the --modem-pty option are built on top of this. Tests should check numeric versus verbal results, the PIN prompt, the count of "0,2" +CREG answers before "0,1", and each dial outcome.